The test suites each carry their own copies of the same small helpers. The batch tests and the CAD tests each define whole-file read and write, each have their own scratch-folder setup, and each hand-roll golden-file comparison with VX11_REGENERATE=1. These copies drift. The batch golden test reports the first differing line and creates missing folders when regenerating. The CAD version does neither and just dumps an equality failure. I want one shared way for tests to read, write and compare golden files, so every suite behaves the same and fixes land once.

Today the batch golden test has its own regenerating() that checks VX11_REGENERATE equals "1". It also has first_difference(), which walks both texts and reports the first differing line as expected and actual. In the loop over switches it either creates the golden file's parent directories and writes the file, or asserts that the file exists and compares. The CAD fixture's expectGolden does nearly the same but reports through EXPECT_EQ, and its regeneration path writes without creating the golden file's folder. The batch fixture, the CAD fixture and the file-saving tests each also define their own read and write helpers under different names (read_file, readFile, slurp, put).

I'll move all of this into shared helpers under tests/support. A golden check takes the path, the actual text and a label for messages. It handles regeneration, the missing-file assertion and the first-difference message. Plain file I/O and the scratch or unique-folder creation move alongside it. The fixtures then re-export read_file and write_file with using-declarations, so existing call sites mostly keep compiling. The CAD callers of readFile and writeFile need renaming, for example in the screen-block test. Here the loop collapses to one call with golden.string() as the label.

One detail: the old ASSERT_TRUE on a missing file returned straight out of the test body. Inside a helper, a fatal assertion only returns from the helper, and the loop would carry on to the next switch. So after the call I check HasFatalFailure() and return, which keeps the stop-at-first-missing behaviour. The golden tests themselves should still pass unchanged against the existing reviewed files. The shared helper is worth checking by hand on one deliberate mismatch (first differing line named) and one missing file (fatal, with the regenerate hint).